The validate-user-data handler and the shared user-data change path each repeat the same steps. They read the user data items, refuse with {4, -1}, look up the current entry, and log and refuse with {4, -3} if it is missing. Those steps should live in one place so both handlers keep the same replies and log line.

Right now IPActionValidateUD calls ReceiveUserDataItems and switches on the result. kEnded gives -1. Either refusal gives ReplyAndClose with ReplyFailed and -1. After a read, it calls ODBCFindCurrentAuthEntry on items.reference. If that returns null, it logs "Cannot update user data of %s as cannot find it in the database" and replies with -3. ChangeUserData contains the same block, except that it passes its gridItem parameter where IPActionValidateUD passes GridItem::kOptional. I'll move it into one helper next to ReceiveUserDataItems. The helper returns the found AuthEntry pointer, or nullptr once the request has ended, and writes the handler's return value through an out parameter. A single pointer return lets each caller keep its "copy the entry, then go on" flow unchanged. The helper also has to fill the caller's UserDataItems, since the handler still reads userData and reference afterwards.

The edge cases are the three exits. A closed connection must still give -1 with nothing sent. A refused item or grid must still send {4, -1}. A missing entry must still log and send {4, -3}. The result variable starts at -1, but every path that returns nullptr sets it. I need to declare the helper in the header with a comment covering these returns. Tests should cover the reply codes and the return value for each path, in both handlers.